When the video window sits near the bottom of the screen, the warning balloon that pops up under the Play button's clip menu hangs off the screen edge and the warnings can't be read. The balloon should always stay fully on screen.

WarningBalloon::showAt sets the title and text, calls adjustSize, and then moves the balloon straight to the anchor point it was given. It never checks that point against the screen. When the anchor is a button near the bottom edge, the bottom of the balloon falls below the available area. A button near the right edge has the same problem across. I take the screen from QGuiApplication::screenAt at the anchor and use its availableGeometry, so that taskbars count as well. If the balloon would run past the bottom, I flip it above the anchor with a 24-pixel offset to clear the button. That Y value is floored at room.top() so that a very tall balloon doesn't go off the top instead. X is clamped into range. The upper bound of that clamp is max(left, right+1-width), which keeps the bounds valid when the balloon is wider than the screen. If screenAt returns null, I leave the position as it was.

The test should put the window at the bottom of the screen, trigger a clip that raises warnings, and check that the available geometry contains the balloon's frameGeometry.